The Qt page sources put each function's and constructor's opening brace on its own line. That does not match the attached-brace style wanted across the codebase. The brace placement should be made consistent so the pages read uniformly and formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In the relay-log page, the constructor's initializer list ends with `host(host_)`, and the opening brace sits alone on the next line. `InitGridLogs` and `SetRelayCount` do the same. The operator-relay, parameter, RTC and connection pages use that pattern too, so this is a project-wide style pass rather than a one-file fix. I'll move each brace up onto the signature line, or onto the last line of the initializer list, and touch nothing else: loop bounds, tab enabling for `nRelay > r`, and grid resets all stay as they are. Doing this by hand file by file, instead of reformatting whole files, keeps the edit limited to brace placement.

The connection page is also changing in other ways. It drops the `u_uart.h` include and gets port descriptions from `GetPorts`. That work is separate, and I should look at it on its own. It may also be worth checking whether a formatter configuration exists to enforce the style. No behavioural test applies here. A build that compiles cleanly, plus the existing page tests still passing, is enough.